Some faceplate knobs have to change which parameter they control, and which printed scale they show, when a switch or mode parameter changes. A knob is bound to one parameter for good today. The editor needs a way to move a live knob to another parameter and print, so that dual-scale and per-mode knobs read and drive the right value.

At present a FaceplateKnob holds one `parameter` and an `activeScale`. `scaleRecord(k)` looks up alternate records 1 to 4, and `printedValues` falls back to `activeScale` when there is no `scaleOverride`. Nothing changes the binding after construction. The editor's new DualScale and ModeKnob records need to re-point a knob when the switch, "modMode" or reverbType changes. Rebuilding the component would disturb the layout and the vector ordering, so I am adding `rebind` on the knob itself. The editor will still swap the SliderAttachment around the call, because the attachment belongs to the editor.

A requested scale might have no record in the layout, since the per-mode tables cover other editions. So `hasScale` checks `scaleRecord(k) != nullptr`, and `rebind` falls back to print 0 when the answer is no. The rebind also renames the component and takes the accessibility title from `getName(64)`. It resets `wheelPosition` and `wheelLanding` to -1 so that a wheel gesture in progress does not carry over to the new parameter, and then it repaints. Tests should pin down the fallback to scale 0, the new name and title, and the cleared wheel state.